When a pasted or opened text holds several puzzles, the player is asked which one by typing its number into a text box. The player cannot see the puzzles in that prompt, so the number is a guess. A typo, or a number out of range, ends in an error message and nothing is loaded.

Instead, the player should pick from a list that shows every offered puzzle, numbered and written out as its line of digits. Cancelling should quietly load nothing. This matters because choosing well depends on seeing the candidates, and a slip should not cost a round of error dialogs.

Today `PickedPuzzle` works as follows. It returns the only puzzle when `OfferedPuzzles` yields exactly one. With several, it calls `dialogs.InputBox` with the translated question, which ends in "(1 bis %1)", and a default of "1". It parses the trimmed answer with `toInt`. An empty answer is taken as a cancel. A non-number, or a value outside 1 to the count, triggers `ShowMessage` built from `PuzzleSource::noNumber` plus " enthält kein Rätsel mit der Nummer …". That message is not even passed through `TranslateText`. The real weakness is that the player picks blind: nothing in the prompt says which puzzle carries which number.

I considered keeping the input box and writing the puzzles into its prompt, or tightening the validation. Neither removes the free-text step that makes bad input possible in the first place. A choice dialog fixes both problems at once. The player sees each puzzle, and the only possible outcomes are a valid index or a cancel. So `DialogService` gets a method that takes a prompt, a title and a list of strings, and returns the chosen index or a negative value. I build each item as "n: " followed by `PuzzleLine(puzzle)`, counting from 1 so the labels still read naturally. The returned index is zero-based and indexes `colPuzzles` directly. Any index below zero or at or beyond the item count is treated as a cancel and returns `std::nullopt`. I guard the upper bound too, rather than trusting the dialog.

With the free-text input gone, `noNumber` has no use, so the field leaves `PuzzleSource`. Both callers shrink to three fields: the paste handler `mnuPastePuzzle_Click` and `PuzzleOfFile`. Their questions drop the "(1 bis %1)" tail, since a range makes no sense for a list. They keep the "%1" count, which is filled from `items.size()`. The no-puzzle refusal path and the single-puzzle shortcut stay as they are. The test fake of `DialogService` needs the new method as well. It should record prompt, title and items, and answer from a queue of chosen indices.

The tests should pin several things. The exact prompt and title should be checked for a paste of two puzzles. The item list should read "1: " plus the first puzzle and "2: " plus the second; because the same puzzle in two forms counts once, that list shows the deduplication too. Choosing index 1 should load the second puzzle, index 0 the first, and -1 should leave the board empty. For opening a file, a one-puzzle file must not ask at all. For a list with comments and trailing fields, the items must come out in order and the chosen one must be loaded.